The live start of the table and the instant of each time column are worked out by loose helper functions. The live start does not take the session clock (UTC or local) as an input, while the column instants do. Callers have to combine the two helpers correctly themselves. I want the table's own model to own the period, the clock and the live start, and to produce the time headers. That gives one place that decides which moment each column shows, and the tests can check it there.

Today `LiveTableStart` subtracts `LiveTableSpanMs(columns, period)` from `now` through `ToMs`/`FromMs`, with no utc argument. `ColumnInstant` goes through `EpochMsOf`/`InstantOfEpochMs` in the session's clock. So the start and the columns after it are probably computed in two different ways. That likely only matters near a clock change, where elapsed time and wall-clock arithmetic disagree. It also leaves every caller to thread period, column count and utc through by hand. I'm moving this state into `TableModel`: it is built with the column count, takes `SetUtc`, `SetPeriod` and `SetLive` (an epoch ms), and exposes `Start()` and `TimeHeader()`. I'm dropping both free functions and their declarations rather than keeping them as thin wrappers, so nothing can mix the old path with the new one. `LiveTableSpanMs` and `TimeHeaderText` stay. Any remaining callers of the removed helpers need a look and must go through the model.

The layout test should now drive a `TableModel(14)` in UTC. At period 250 and live at day 500, 00:00:10, the start must fall on day 499 at 23:59:37, across the midnight boundary, and header 12 must read "23:59:40.000". Switching the same model to period 1000 and going live at 12:00 must give a start of 11:59:18 and header 12 of "11:59:30.000". That pins the 30 s tail and shows that changing the period and going live again recomputes the start. The strip-slot checks are untouched.